Reading a Maildir message for its attachments currently parses the whole message with vmime's full message parser, which probably builds the complete MIME tree in memory just to list attachments. For large mailboxes this is wasteful. The Maildir source should find each message's attachments by scanning the file instead, while keeping vmime's rules for what counts as an attachment and leaving the tree untouched.

Today the Maildir message builds a shared ParsedMessage, sets its description from FullPath(*walk_, file_), and fills parsed->mime by calling ParseMimeMessage(stream_) inside TranslateVmime, so any vmime exception surfaces as "cannot parse message …". That full parse is probably the cost I want to avoid, since callers only need the attachment list and the open stream. I plan to keep the ParsedMessage shape and the TranslateVmime wrapper, so error reporting stays the same, and instead assign parsed->mime.stream = stream_ and parsed->mime.attachments = ScanMimeAttachments(stream_). This is from a new mail/mime_scan.h, which applies vmime's attachment rules while walking the file. I prefer this to a custom parser written inside the Maildir code because the scanner can then be shared and tested on its own.

The mime field must expose stream and attachments members. That needs checking in mime_attachment.h along with any other code that still expects a full parse result, and the old ParseMimeMessage callers need a look too. The header comments have to describe a scan rather than a parse. Tests should pin down that the same attachments are found as before, including nested multiparts and inline parts, and that a malformed file still yields the "cannot parse" error.